When a track fails during a download, the failure box blocks the whole download until the user closes it. The box waits inside an event of the transfer loop, so any other transfer under way is left unserved meanwhile. That is only sound while the window fetches one track at a time. The wanted behaviour is that an open failure box only holds back new tracks from starting, while transfers already under way go on. What they report meanwhile should be shown after the box closes, in the order it came. A failure among those reports should open the next box.

Today Presenter::TrackFinished calls view_->ShowError for a failed, non-cancelled track, and that call waits for the user. Its own comment admits that waiting inside an event of the transfer loop is only sound because one track is fetched at a time. To lift that limit, the box must not block the worker thread. So I use a non-waiting OpenError on the view, with a closing callback that comes from the window's thread. I also answer a new HoldNewTracks question, which the track run forwards as HoldNewJobs, so the loop stops starting tracks while a box is open. The alternative is to keep blocking and fetch serially, but that is exactly the limit I want gone.

The state I hold is a shared Box with a mutex, a condition_variable_any and an open flag. It is shared because the closing lambda may outlive the presenter's current pointer to it. Beside it sits a deque of reports that came while a box was open. TrackFinished queues a report if a box is open or the queue is not empty, which keeps the order. HoldNewTracks drains the queue until a failure opens the next box, then tells whether to hold.

After DownloadTracks returns, a box may still be open with reports waiting. So RunDownload has to wait on the box before EndDownload, through ShowAllWaiting, honouring the stop token. If the window is closing, the leftover reports are stored in reports_ unshown. The test should pin down that nothing is shown while the box is open. It should check that the waiting reports appear in order once the box closes, that a waiting failure reopens the hold, and that progress and completion come out right at the end. The recording view needs OpenError with a way to keep boxes open.